The fuzz harness for the sandboxed picture decoder opens /dev/null as the file the decoder holds. In the real program the decoder is only ever given regular files, so the fuzzer exercises the decoder with a character device it never sees in practice. The harness should hand it a real regular file, as production does.

Right now LLVMFuzzerTestOneInput opens "/dev/null" through files.OpenForReading and passes it, with its descriptor from DescriptorOf, into SandboxedPicture. The decoder never reads the file's bytes, since the picture data comes from the fuzz input. So any path would do, but /dev/null is a device and not a regular file. Code that checks or depends on the file type may behave differently here than it does for the files the program really opens. That makes the fuzzer's view differ from production.

I'll add a helper in the fuzzing namespace that creates one temporary file with mkstemp under /tmp, closes the descriptor, and keeps the path in a function-local static. That way it is made once per process and not on every input. Making a new file per iteration would leak temp files and slow the fuzzer. The file stays empty, which is fine because it is never read. Leaving it behind after the run is acceptable for a fuzzer. The file needs <cstdlib> for mkstemp and <string>. The existing includes probably already bring in close, but that still needs a check.